Bridge wiring such as the event bus and the bridge object is reached by pulling it out of the application's type-keyed state by type. Callers cannot see which services exist or whether one is present. The benchmark's start-up helper should use an explicit set of services that the built application owns, the same way the tests, stress tool and hosts will.

Today start_application holds a plain shell::Application. For each window whose record has create set, it adds a FakeWindow, announces it with bridge::announce_window_created(*s.app, label), and prepares the FakeWebview with bridge::prepare_webview(*s.app, webview, options). Both functions find what they need inside the application by themselves, probably through the type-keyed state, the way the test helpers currently do with app->state().get<bridge::Bridge>(). I am giving the application builder a modules::BuiltApplication that exposes services(), with members such as events and bridge. The bridge functions now take their collaborators explicitly: announce_window_created takes the event bus, and prepare_webview takes the services after the app.

Here that means Started stores a unique_ptr to a BuiltApplication instead of a shell::Application. The call sites pass *s.app->services().events and s.app->services(). The rest of the loop is unchanged: the create filter, windows().add, webviews().add and the navigate call. Dereferencing events assumes it is always populated for a built application, which I should confirm. The other tests, stress and bench programs need the same type switch. The benchmark must still build and reach navigate for each created window.